The setup code repeats the same raw Windows file calls in several places: opening, sizing, reading and rewriting a file, checking whether a path exists, creating folder chains. Each copy handles failures slightly differently. The uninstall log encoding and the check for setup.zip at startup are two of these copies. Both should use the project's shared file helpers, so that reading, whole-file writing and existence checks behave the same everywhere. Behaviour must not change: the log is still encoded only once, and a missing setup.zip is still reported as not found.

Today encodeUninstallLogFile opens the log with CreateFileA for both reading and writing. It takes the size from GetFileSize and returns early if the size is zero or invalid. It reads everything into a vector and stops if fewer bytes arrive. If the first byte is '[', it complements every byte, seeks back to the start and calls WriteFile without checking the result. The SetupContext constructor checks for setup.zip with GetFileAttributesA. UninstallLog::write has its own CreateFileA/WriteFile sequence. FileInstaller, the shortcut handler and the in-use code each define their own exists, isDirectory or directory-chain helper. I want one way to read a file, write a whole file and test existence, and I want every place to use it.

For the encoder I split the work into two steps. First, a FileHandle in its own scope opens the file for reading, sizes it and reads it into a std::string. The scope closes that handle before anything is written back, because writeWholeFile opens the file again. Second, the complemented bytes go through writeWholeFile, the same routine UninstallLog::write will use. I rewrite the whole file rather than keep an in-place read/write handle: the content length is unchanged, and a single write path is simpler. writeWholeFile reports failure with a FileException. The old code ignored write errors, so I catch that exception and say nothing, which keeps the function silent as before. The setup.zip check becomes a call to exists, and it still throws FileException NotFound.

Some edge cases need care. Reading bytes[0] is only valid because the code already returned when the size was zero. The complement has to go through unsigned char, since the buffer now holds plain char. The old code also rejected a short read. I still need to check that FileHandle::read fails when fewer than size bytes come back; if it does not, I compare bytesRead myself. The resize can still throw on a huge file, so it stays inside a try block.

Tests should cover these cases. A log that starts with '[' ends up with every byte complemented and the same length. A log that is already encoded, an empty file, or a missing file is left alone and raises no exception. A read-only log does not make the encoder throw. A context built in a directory without setup.zip throws NotFound.